Tests need to build textured scenes whose texture is not the starter library's oak. Examples are a texture name outside the starter library, a texture that turns out missing, or a scene saved into a subfolder that does not exist yet. Only with such scenes can the tests check how the display-free export and the window find textures and what they warn about. Today the test scene helper always uses oak and assumes the scene's folder already exists.

Today WriteScene marks each object whose type is in textured with the fixed OakTexture name. When any object is textured, it makes the scene folder's textures/Wood and copies the oak file there as oak.cgi. It creates the scene's own folder only as a parent of that textures/Wood subfolder, so only when something is textured. So saving an untextured scene to something like a nested plain/house.cgs probably fails at the save. It also offers no way to give a texture other than oak.

I'll add a trailing texture parameter that defaults to OakTexture, so existing callers keep their behaviour unchanged. The oak's bytes get copied under whatever name is given. The stored name uses backslashes, so I replace them with slashes, join it to the scene's folder, and make that file's parent directory. This beats adding a separate copy step in each test, because the helper then keeps the stored name and the file on disk in step. A test that wants a missing texture can just delete the copied file afterwards. I'll also always mkpath the scene's own folder, whether or not anything is textured.

The callers will then cover what matters. A scene with a texture found nowhere shows its object in its colour and gives a single warning naming the texture. A texture in the current folder serves a scene that lacks one beside it. The window and the export still agree byte for byte.